A user glazing file whose rows carry no "uqid" field is already refused at start-up with an error. Storing or deleting a user glazing still goes ahead on that file, though, and can rewrite a file that the program cannot read back. Such a file should stay exactly as the user wrote it. Storing and deleting should fail with the same "uqid is missing" message the user saw at start.

At present, LoadFromFile throws an EFormatError with a hard-coded French text when the table lacks fUqid, so such a file is already reported when loading. SaveUserGlazing does not check this. It loads the user file and, when the file exists, carries on to store the glazing into a table with no identity column, which probably rewrites the file in a shape nobody asked for. RemoveUserGlazing calls file.Remove(fUqid, …) and then Save on the same kind of table. Neither path knows the file was already rejected.

I want one private static check, HasIdentityField, that looks through the loaded TTableFileRecords' Fields() for fUqid, and one message, NoIdentityFieldText, that goes through Translate with the old French text as the fallback. LoadFromFile then uses the same wording. The save path only checks files that exist, because a missing file is still created from the library's fields. The remove path checks right after loading, before anything changes. The header needs a forward declaration of TTableFileRecords. The test should write a file without uqid and expect loading to fail with exactly one error that mentions uqid. Store and remove should then each fail with an error that mentions uqid, and the file's bytes must be unchanged at the end.